Two JPEG decode benchmarks each build the same test image by hand. Each one sets up its own fixture with the benchmark width and height and writes it out. Having this duplicated means the two benchmarks can quietly end up decoding different inputs if someone edits one and not the other. Both should keep decoding the same image, with the behaviour unchanged, but the image setup should be written in one place.

At present, BM_DecodeJpegRows and BM_DecodeJpegRowsOfAFreshFile both declare an imaging::testing::JpegFixture, set its width to kWidth and its height to kHeight, and call imaging::testing::WriteJpeg on a path inside a ScratchFolder. The second benchmark writes to "written.jpg" and then passes a separate "image.jpg" path into DecodeRows, along with further arguments that probably control how the fresh file is produced from the written one. I should not disturb that part. The only shared piece is the fixture-and-write sequence.

I'll pull that sequence into a small free function that takes the destination path, and call it from both benchmarks. I considered making the folder part of the helper too, but the two benchmarks use different file names and the second needs two paths, so taking the path as a parameter keeps each caller in charge of its own layout. Nothing about the image's dimensions or format should change. A build and a run of both benchmarks, checking that they still report bytes processed as stride times kHeight per iteration, is enough to confirm this.